A file name from the exchange server is kept when its last part is safe, even if an earlier folder part holds a control character or something a command field cannot carry. The whole name is later sent back to the server inside a command, so such a name can break that command. Names like these should be refused, and the fuzz harness should require that every name kept can be sent back as it is.

Today the harness checks a kept name only through its leaf: the leaf is the name's own last part, cut after a "/" or "\", and is a fixed point of safeLeafName. For a refused name it requires a reason in the last part alone: empty, "." or "..", or a control character or "|" in it. Nothing looks at the folder part. Yet the whole name goes back to the server, so a control character or an unsendable character before the last separator passes the leaf checks and still reaches a command field. The decision in SafeFileName probably has to judge the whole name, not just its leaf. That check lives there, and the harness has to follow it.

I want the harness to use the same rule the command code uses, PortalCommand::isSendable on the whole name, and not copy its character rules here. A copy could drift from the real one. So a kept name must pass isSendable and hold no control character anywhere. A refused name counts as explained if its last part is empty or a dot, if the whole name fails isSendable, or if it holds a control character anywhere. The old per-character "|" test on the last part goes away, because isSendable probably covers "|" already. That still needs a look, or a name refused only for "|" would fail the check. The header comment should say that refusal now has these reasons, and the file needs the PortalCommand header.